Three CLI commands that drive the instrument (acquire, record, and the calibration command built around the Instrument class) each repeat the same opening steps. Each one locates the FPGA image beside the program, opens the device named by --device, and builds the instrument run over it. The copies can drift apart in their error handling and exit codes. The wanted outcome is one shared way to connect, with identical behaviour and one place that keeps the rule that the run must be destroyed before its device.

Today runAcquire, runRecord and Instrument::open repeat the same sequence. Each calls findFpgaImage on the executable's folder, returning kExitBadInput on failure. Each calls makeD2xx with deviceTextOrDefault(o.device), returning kExitUsage on failure. Each then builds a unique_ptr<InstrumentRun> with the image bytes and a caption. The ordering comment about the run going before the device it uses is also copied around. Instrument::open takes a folder argument that the other two derive from env.executable.parent_path(). I plan to put the steps in model_setup, which these commands already share.

A helper that just returns a run will not do, because the run holds a reference to the D2xx. I'll bundle both into a struct with d2xx declared before run, so member destruction tears down the run first and keeps that rule without anyone having to remember it. The helper fills the struct and returns an exit code, so callers keep their early-return style. Instrument can hold the struct and pass applicationTitle(env.executable) as the caption.

The callers can drop their fpga_image and device_choice includes. Tests should check that a missing image still exits with kExitBadInput, that a bad device still exits with kExitUsage, and that acquire and record behave as before.